When our process is started by a parent that ignores SIGCHLD, that setting carries over, the system reaps our children itself, and their exit status is lost. The runner then cannot say whether a program succeeded. We want such a lost status to count as a failure, not a silent success. Callers also need a way to collect, with a size limit, what a program writes to standard output and standard error.

Today the process result in this header reports whether the program started, whether it exited by itself, its exit code, and whether it timed out. succeeded() needs started, exited and exitCode == 0. There is no field for a child whose status could not be read. If SIGCHLD is ignored, which can be inherited across exec, the kernel reaps the child and the wait call probably fails. The result then shows nothing definite, and the caller cannot tell this case apart from others. I plan to add a statusLost flag. Because exited stays false in that case, succeeded() already treats it as a failure, and a comment on RunProcess will say so. I also plan a RestoreDefaultChildSignal function that sets SIGCHLD back to default only when it is ignored or set to reap children automatically. It leaves any installed handler alone, so other code keeps its own behaviour. It runs at start-up and again before every start, in case something changes the setting later.

For output capture, I am adding captureOutput to ProcessOptions and two string fields to the result. Each stream keeps at most its first kMaxCapturedOutput bytes (64 KiB), so a chatty program cannot grow memory without bound. The implementation still has to keep draining the pipes after the limit is reached, probably so the child does not block on a full pipe. Tests should pin down four things: the status is restored when SIGCHLD is ignored, a custom handler is left in place, a lost status gives statusLost set and succeeded() false, and captured output is cut off at the limit.